The fuzzer for the graphics library exercises lines, text, pages, the mouse and a few invariants. It never reaches filled ellipses, pies, polygons, flood fill, getting and putting image blocks, or the state queries. Bugs in those paths therefore go unnoticed: crashes on degenerate or huge polygons, image buffers of the wrong size, put operations out of range, and queries that return inconsistent values. The fuzzer should drive all of these with hostile inputs. It should also assert a few properties that must hold: that polygon validation, image round trips, text advance and palette or viewport reports all agree with the library's own answers.

Right now the fuzzer dispatches through the OPERATIONS table, which holds drawing operations, window and mouse operations, and checks such as put/get, XOR twice, hidden page and flip. None of these entries touch gr_fill_ellipse, gr_pie, gr_polygon, gr_fill_polygon, gr_flood_fill, gr_image_size, gr_get_image, gr_put_image or the getters. Those are exactly the routines most likely to misbehave on odd input, because they scan edges, recurse over regions or copy raw buffers. I want each one reachable. Because OPERATIONS picks entries by index, I append the new entries at the end so that saved inputs keep their meaning.

Polygons need two shapes of input. A short list read point by point from the input lets the fuzzer steer the exact geometry. A long generated list, from a base and a step, reaches edge-table sizes that the input could never spell out, because 4000 points would cost far too many bytes. Alternating the step's signs and components by i modulo 2 and modulo 3 keeps the walk from being a straight line. Coordinates wrap through int16_t on purpose. After the call I check one rule: with the graph open, the result is GR_BAD_PARAM exactly when there are fewer than 3 points for a filled polygon or 2 for an outline. That pins down the library's contract in both directions.

For op_image I want buffers that are slightly too big, slightly too small, and corrupted. I start from gr_image_size, capped at 1 MiB so a huge rectangle cannot exhaust memory. I add up to 16 bytes, then shrink by up to an eighth. Sometimes I overwrite one byte, which may land in the header, so gr_put_image sees inconsistent dimensions. The operation argument ranges from -1 to 5, which probably covers the valid operations and one value past them on each side. Nothing is asserted here; crashes and sanitizer reports are the signal.

The checks carry the actual invariants. check_image_round_trip sets a checked viewport, gets a block of exactly gr_image_size bytes, and requires GR_OK from the get. It then puts the block back with IMAGE_COPY at the top-left corner, the minimum of each pair of coordinates, since the corners may be given reversed. It requires GR_OK again and requires the page to be unchanged everywhere, passing NOWHERE to check_unchanged_outside. Sizes of 0 or over 1 MiB are skipped. check_text_width applies only when the text settings are TEXT_LEFT and direction 0. Otherwise the advance is not along x by the width. It also skips cases where the width or x + width reaches INT16_MAX, because the position would be clipped.

op_queries calls every getter. It requires the palette count to be at most 256, and never larger than gr_get_max_color plus one when the maximum is below 256. It also requires the viewport's corners to be ordered while the graph is open. I keep these conditions loose on purpose, because some modes may report a maximum colour that does not match the palette size, and I only want to flag reports that are clearly impossible.

The file also needs the algorithm and vector headers. A test should show three things. Polygon rejection matches the point count exactly. An exact-size get/put round trip is accepted and leaves the pixels identical. Left-aligned text advances the current x by gr_text_width.